The exit window picks one of its four appeals from a random draw. That choice lives in its own referral-side helper. The banner choice uses the shared draw code, which clamps out-of-range and NaN values before converting. The appeal helper does not share that clamping. Its tests cover only values in [0, 1), so a draw of exactly 1, a negative value or NaN has no defined result.

Wanted: the appeal choice follows the same draw rules as the banner, holds for any float, and is tested with the start-up rules. The settings-folder lookup should also stop living in the settings-text code, since it has nothing to do with parsing text.

Today the exit window calls appealIndex on the draw and indexes Appeals with the result. Its tests sit in TestReferral and stop at the largest float below 1. randomdraw::showsFullBranding already clamps inline: NaN becomes 0, and the value is clamped to [0, 1] as a double before the int conversion, because an out-of-range float has no int value. The cause of the gap is simply that the appeal path never goes through that clamp. I'll lift the clamp into a shared helper in randomdraw and add a general pickOne(x, count). It scales the clamped value by count, truncates, and caps the result at count − 1 so that x = 1 lands on the last item. A count of 0 returns 0 so it never underflows. The exit window then calls pickOne with Appeals.size() instead of a hard-coded four. I drop the appealIndex tests from TestReferral; the old helper itself probably needs a look for removal. I prefer a generic picker over widening appealIndex, because the draw rules belong with the draw.

In the start-up rules test I add appeal_data and appeal, which compare pickOne(x, 4) against the expected index. They keep the old boundary rows (0, just below 1/4, 1/4, 1/2, just below 3/4, 3/4, largest float below 1). They add 1.0 mapping to 3, −5 mapping to 0 and NaN mapping to 0. The fuzzer gets matching checks: inside [0, 1) the result equals the truncation of x·4, and it is never above 3.

Separately, configFolder and its isUsableFolder helper move out of settingstext into a paths unit. The moved code still cleans the path, refuses ":"-prefixed resource paths and the root, and falls back to HOME/.config. Its callers need updating: SettingsFile::defaultPath, the fuzzer and the configFolder test. settingstext then drops its QString and QDir includes.